FindBalanceFaults fails to build on compilers that reject lambdas capturing names introduced by a structured binding, which C++17 does not allow. The balance check over the click-right and click-wrong modes should compile everywhere the project builds, with no change in what it reports.

Right now FindBalanceFaults loops over two pairs, ClickRightMode with clickRightCanDeal and ClickWrongMode with clickWrongCanDeal. It unpacks each pair into mode and canDeal with a structured binding and skips the pair when canDeal is false. Further down in the loop body, a lambda captures mode. Under C++17 rules a structured binding cannot be captured by a lambda, so some compilers reject this. Others accept it as an extension or under C++20, which probably explains why it only breaks on some builds.

The simplest fix that keeps the loop's shape is to iterate over the pair itself. I then bind a plain const reference, mode, to its first member and test the second member for the skip. The body, including the lambda and the name string, can keep using mode unchanged. The alternative of rewriting the lambda's capture list would touch more code and be easy to undo by accident. A short comment explains why no binding is used. No test needs to assert behaviour here, since the output is unchanged; the real check is that the existing balance tests build and pass on the strict compiler. Elsewhere, only a test comment wording is touched.